The voice-noise tests build a whole QuoraneHalmoAudioProcessor just to reach the noise states and the per-voice noise draw. That ties a narrow DSP test to the plugin shell, with its parameters and host plumbing, when all it checks is how the synth engine draws white and pink noise. The rendering code now lives on the engine type, so these tests should build that engine directly and exercise the same members through it. The assertions should stay the same, so the noise ordering and state evolution are still pinned exactly as before.

Today this test file includes core/PluginProcessor.h and creates a QuoraneHalmoAudioProcessor in two tests. The first sets whiteNoiseState and pinkNoiseStates, calls pinkNoise ten times, and checks each result and the final states against the free function engine::pinkNoise run on local copies. The second takes numVoices from the processor, sets up several noise mixes with reduced and full oscillator tiers, calls drawVoiceNoise with call indices given out of order, and compares bit patterns and states against plain one-voice draws.

What these tests touch, meaning the two noise states, pinkNoise, drawVoiceNoise and numVoices, now belongs to Engine in engine/Engine.h. The render code defines Engine::renderVoices, Engine::beginRenderCall and so on, and it checks that VoiceRoutingScratch::modelOffsets matches Engine::ModelOffsets. So the tests should go to the engine directly. Building the processor for them only drags in the plugin layer and probably hides which type owns this behaviour.

I could leave the processor in and reach the engine through it, but that keeps the dependency the move is meant to cut. I also think about using the prepared-engine helper other tests use, testsupport::prepareEngineToPlay. These noise tests never prepared the processor, so a bare std::make_unique<Engine>() is enough and matches what they do now. I swap the include for engine/Engine.h and rename the local processor variables to engine.

Naming needs a look. The test already calls the free function engine::pinkNoise, and the local pointer will now also be called engine. Inside the function body, the local variable named engine hides the namespace name for ordinary lookup. In a qualified name, though, the lookup before :: considers only namespaces, types, and templates whose specializations are types, so engine::pinkNoise still finds the namespace and should compile. Still, the line pairs engine->pinkNoise() with engine::pinkNoise side by side, so I'll check it reads clearly. The numVoices constant moves from QuoraneHalmoAudioProcessor::numVoices to Engine::numVoices, and the test keeps using it as the size of its std::array members.

Other files move with this. The render source now defines Engine members and gets maxVoices from Engine::numVoices. The voice-render tests and the sound-analysis tests change their helpers to return std::unique_ptr<Engine> and prepare through the support helper. The seed constants whiteNoiseSeedConstant, glintNoiseSeedConstant and rndSeedConstants now come from Engine. Any remaining user of these members through the processor still needs checking, since the processor presumably owns or wraps an Engine now.

The assertions themselves stay as they are. They still pin that one sample's draws come voice by voice with noise before breath, including when sounding is count - 1, so the call ends mid-way. They check that results match single-voice draws bit for bit, including the noiseLowpass slot picked by callIndex. They also check that the white state moves exactly when breath is on, or when white or pink noise is on outside the reduced tier. If these pass unchanged against Engine, the move kept the behaviour.